The fabric reader accepts time blocks whose rows are out of place as long as each layer's row count comes out right. Two nodes exchanged, layer groups in another order, or a block whose rows differ from the first block's node positions all play, showing one node's values on another. When the counts are wrong (a row lost or doubled, a first block short of layers, sparse layers), the error gives no line. Rows out of order should be reported as fabric damage at the first offending line. Only a block cut off at the end of the file should stay without a line.

Today ReadFabricText groups each time block's rows by their layer column, and it only checks the grouping when the block ends. blockWhole compares every layer's size against expectedRows, and fixStructure takes the nodes per layer and maxLayer from the first block once it is whole. So the only question ever asked is whether the counts match. Because rows are filed by their own layer column, exchanging a layer 1 row with a layer 2 row, or two rows inside one layer, leaves every count unchanged and the block passes. When the counts are wrong, the failure shows up only at the block's end, and by then no single line is to blame, so the message is the bare FabricFileError.

The fix is to check order row by row, so the first row that breaks it can be named. I'll track blockLayer, the layer of the previous row in the open block, starting at -1. Within a block, each row's layer must be the current layer or the next one, starting at 0. A layer may only be left once it holds as many rows as layer 0. In the first block, layerRows gets that count from block[0] once a later layer has begun, and in later blocks from nodes. On top of that, each row in a later block should probably stand at the first block's position for its layer and index. Otherwise two nodes exchanged within a layer still pass, and the tests demand that they do not. A block is whole when blockLayer reaches the last layer and that layer is full. In the first block the last layer is layerTotal - 1. Afterwards it is maxLayer, which keepBlock now sets from blockLayer.

I considered keeping the count check and just reporting the line where the block ended. That would still let every pure exchange through, and those are the harmful cases, because they display wrong values without any error. Checking as rows arrive catches both kinds and names the right line for each.

There are several edge cases. A row whose time passes the block's first row by more than the tolerance starts a new block. If the open block is not whole at that point, that row is the damage. This covers the limits case, which now expects line 8 instead of no line, and a first block short of layers, which fails at the second block's first row, line 3 * layers + 1. A lost row is caught where the next row doesn't fit, and a doubled row is caught at the copy. In the sparse-layers case the layer jump is caught at its own row. When the first block's layer 1 nodes are exchanged, the first block is accepted as written and sets the positions, so the failure falls on the second block's matching row, line 9. Only a block cut off at the end of the file stays lineless, or is left out when earlier blocks are whole, since the solver may still be writing it.

In the tests, the damaged-structure table should expect real lines for the cases that used to report 0. A helper will build three blocks of three layers of two nodes, then exchange, drop or double lines and expect the first out-of-order line each time. The lineless -1 option in the limits test goes away. The folder test for too few layers should expect the line of the second block's first row.

Other readers should probably agree with the player on where the first block ends. The plot's CountFabricLayers needs a look to make sure it applies the same tolerance to the first time.